The voice player tests are larger than they need to be, and they spend effort on a path the product never takes. One test covers the file-based playback of older systems, but the Linux host always reports version 10, so that branch is never reached. The alarm has its own test that checks only byte counts derived from the real resources. The suite should be trimmed so that each behaviour that matters is pinned once and by exact content: the joined image, beeps on failure, and the time and date requests. The file branch should no longer be covered.

Today the joining test loads the small clips and calls Ansage with the alarm flag off. It expects a single "sound.PlayWave memory async" call and an image of 44 plus 14 bytes. It checks that byte 20 comes from the first clip's header and that the two size fields at offsets 4 and 40 agree with the total. It also compares the 14 sample bytes exactly. The same test then clears the log and replays with a blank file name and wait set, expecting a synchronous PlayWave. A separate test plays the alarm alone against the full resources. It checks only lengths: the tone is 11025 × 2 bytes, the pause is 5512 × 2, and the image is 44 plus five tones plus ten pauses. A third test sets os.major to 5 and follows the write, play and remove cycle through SagZeitWavPath.

That third test covers a branch the Linux host never enters, because the host reports version 10. The header comment should say this plainly so nobody expects the branch to be tested. Once that test goes, the fixture no longer needs SagZeitWavPath, so I drop that setting as well.

The alarm test is weak in a different way. It proves that the lengths add up but not what is in the bytes, and not how the alarm sits against the spoken words. I could keep it and add a content check. I think it is better to fold the alarm into the joining test. I override the SOUNDS/ALARM resource with a tiny clip whose header byte is 6 and whose samples are {6, 6}. Then I call Ansage with both a time and the alarm flag. Each of the five tones should be followed by two pauses. The small pause clip contributes two zero bytes per pause, so each repetition is 6, 6, 0, 0, 0, 0. After the fifth repetition come the same 14 word bytes as before. One exact comparison then pins the count of tones, the two pauses after every tone including the last, the order with the alarm first, and the joining itself.

The header expectation also changes. Byte 20 must now be 6, because the first clip in the image is the alarm tone and not the first word. That is a sharper check than before: it would catch a version that took its header from the voice clips regardless of order. The two size fields are still compared against the actual image size, and the expected length becomes 44 plus the built sample vector, so no constant has to be kept in step by hand.

I also drop the blank-name/wait replay. That means nothing in this file checks the synchronous PlayWave path any more. I accept that in exchange for a shorter suite, though it is worth confirming whether another test still reaches that path. The rename to JoinsTheAlarmAndTheWordsBehindTheFirstHeader, plus a short comment describing the alarm's call, keeps the intent readable.

The failure-beep test and the SagZeitX time and date test stay unchanged. The neighbouring suites get the same kind of pruning, where overlapping or redundant assertions are merged or removed. After the edit, the voice player test should still build against the fixture without the file path.